The admin text helpers still carry their own splitter for URL history lines, with a struct, declaration and test of its own. The history table now splits the lines it shows by itself. History splitting should live in one place, and the leftover copy should go.

SplitHistoryLine fills a HistoryFields struct by cutting the line at up to three backslashes into Date, Time and Host and leaving the rest in URL. As soon as a backslash is missing it stops, so the remaining fields stay empty and URL gets what is left. For example, "d\t" gives Date "d" and URL "t". The reworked history table splits its kept text lines into string_view columns with the same rule, without copying each field into a std::string. I'd rather drop the old function than have the table call it, because per-cell copies would defeat the point of the views.

Before deleting I need to search the project for other callers of SplitHistoryLine or HistoryFields. Then the function, the struct and its declaration in the header all go. The AdminText test with its cases goes as well: extra backslashes kept in the URL, no backslash at all, a single backslash, and an empty line. Those same cases probably deserve a test against the table's column text, so the splitting rule stays fixed where it now lives.